When enrolled mode restarts, for example after a configuration change, a new updater loses track of a dpkg installer that the previous updater started. It never learns how that installer ended. Also, waiting on a running installer ties up a blocking-pool thread. Both should be fixed so the agent still acknowledges the update and the pool stays free.

Each PlatformUpdater creates its own ExitRecord as a default member. The wait for the installer is posted to the blocking pool, and when dpkg exits it writes into that updater's record. When enrolled mode restarts, a fresh updater with an empty record takes over. The old record may still receive the exit, but nobody reads it. So installer_finished never sees the installer end in this process. Meanwhile a pool thread sits in host->wait for as long as dpkg runs, or forever if it hangs. That thread is missing for other work, and it holds up the agent's stop because the pool gets joined.

I'll keep one record per data folder for the life of the process. It lives in a map keyed by the lexically normalized path and guarded by a mutex. The map holds weak_ptrs, and the record is created on first use. The detached waiting thread holds a shared_ptr, which keeps the record alive between updaters. The updater looks the record up from data_dir_ in its constructor, after made_absolute. I'll move the wait to its own detached thread with stop signals blocked. If the thread cannot start, I'll log it and let the next agent acknowledge the update. A test should check that two lookups of equivalent paths return the same record, and that an updater built after a restart sees an exit recorded before it.